Both RPC entry points, the async VXI-11 TCP session and the core delegate, repeat the same steps: decode a call, then refuse a bad record, a wrong program or a wrong version. Refusal behaviour should live in one place so the two endpoints cannot drift apart.

Today ZOTcpSession_Vxi11Async::answer and ZOVxi11CoreDelegate::handleCall each call rpc::parseCall and then make the same three checks in the same order. A failed parse yields replyToBadCall. A prog other than Program yields acceptedReply with ProgUnavail. A vers other than Version yields mismatchReply with Version as both low and high. Any new endpoint would copy this again. I'm adding a helper next to parseCall that takes prog and vers, fills *call, and returns true when the call is ours. Otherwise it writes the reply due into *refusal. That suits both callers: answer returns the refusal directly, and handleCall can pass its own body buffer.

The check order must stay parse, then program, then version. On a failed parse the reply is built from whatever parseCall left in call. The header says the refusal may be empty when no reply is due, which probably comes from replyToBadCall. Tests should pin each branch: a malformed record, a wrong program giving PROG_UNAVAIL, a wrong version giving PROG_MISMATCH with equal bounds, and a good call returning true.